The live tests against the private PulseAudio server check only the names miniaudio reports and that the microphone hears speech. They never exercise the program's own periodic reading of the device lists. We want a live test showing three things on the real server. A sink loaded after start-up appears in the lists. The chosen output cable, once unloaded, stays chosen but absent. After the stream is lost, it is not restarted on a sink that returns under a different description, and it does restart when a sink comes back with the same name. This matters because the choice is kept by name.

Today the live device tests only look at what miniaudio enumerates and at what the microphone tap records. The logic that matters to users sits above that, and nothing drives it against a real server. That logic is RefreshDevices keeping the choice by name, ChosenDeviceAbsent, the stall watch that stops the engine when its sink disappears, and the restart when the device returns. Unit tests can fake the lists, but they cannot show that PulseAudio actually adds and removes sinks in the program's view while it runs. The bench's new --follow mode probes whether a platform's lists follow hot-plugged devices at all.

I'll build the test on LiveRig, which is probably the program's shell set up on the private server with the cable selected. It gets a new test in the LiveDevices fixture. First I load a sink with description "Casque USB", call RefreshDevices, collect the playback entries through DeviceDisplayText, and check that the new name is listed while the selected output stays kLiveCableName. Then I unload that sink so it cannot interfere later.

Next I start the engine and unload "cable". The loss may only be noticed by the stall watch after about 3 s of ticks, so I tick and show every 33 ms for up to 10 s until engineRunning drops, and assert that it did. Then I reload a sink with the same "cable" name but the description "CABLE Input 2". Matching is by description, which is what the lists display. So that sink must count as a different device. For 3 s of ticking, the engine must stay stopped, the choice must still be absent, and no status starting with kDeviceBackPrefix may appear. The tick helper stops early once the engine runs, so a wrong restart is caught quickly and not hidden by later ticks.

Finally I unload the renamed sink and load it back under kLiveCableName, tick again for 3 s, and expect the engine to be running with a status of kDeviceBackPrefix followed by the cable name. The timing windows are a trade-off. If they are too short, a slow server flakes the test. If they are longer, the test drags. The ticks use TickClockSeconds, so they follow the program's own clock. I also need chrono and thread for the sleeps, plus the rig header. The test pins down inclusion of new sinks, the choice surviving its device's absence, no restart on a merely similar device, and a restart on an exact name match.